The tests each carry their own copies of the same small file helpers: reading a file whole, writing one after making its folder, and turning single-quoted JSON literals into real JSON. The copies differ slightly and some ignore write failures. One shared version should serve every test.

Today the schedule store test has its own readAll and writeAll, plus a json helper as a static member. The macro test keeps another json copy and writes files through its own write member. The startup and settings tests open QFile by hand to read or seed files. The writeAll variant creates the parent folder and uses QVERIFY inside a void function, so the calling test does not stop when the write fails. The settings seed never checks the result of write at all. I want the helpers in the testsupport namespace, next to programHome.

The reader returns an empty QByteArray when the open fails, matching the old readAll. The writer returns bool: it runs mkpath on the parent folder, then open, a full-length write and a flush. Each caller then wraps it in QVERIFY, where the failure belongs. json keeps the simple quote swap, so a literal with an apostrophe inside a value would break; the callers probably don't need that. The QFileInfo include has to go into this file. Every former copy has to switch over: the schedule, macro, startup and settings tests. The macro test's broken-file message check then compares against path() plus ".broken." instead of a QFile's fileName. The existing tests already check a round trip of written and read bytes, and that covers the helpers.